When a decimal string is out of range for a double, TextToDouble is supposed to behave like strtod: overflow gives infinity and underflow gives a signed zero. Today it only checks whether an exponent with a minus sign is present. So a long "0.000…1" with no exponent becomes infinity instead of zero. A huge mantissa with a small negative exponent, such as a thousand-digit integer followed by "e-5", becomes zero instead of infinity. Both kinds of input should get the strtod result, whatever form they are written in.

At present, when std::from_chars reports result_out_of_range, the code looks for 'e' in the cleaned-up number. If the next character is '-', it sets the value to 0.0; otherwise it sets infinity. That is only a guess at the direction. Whether the value is too large or too small depends on where the first significant digit sits, and that comes from both the mantissa and the exponent. Leading zeros after the point push it down. Many integer digits push it up, even with a negative exponent. A positive exponent can still leave a long fractional mantissa tiny.

I want to compute a decimal magnitude m such that the value lies in [10^(m-1), 10^m). I skip leading '0' and '.' characters and find where the integer part ends, which is the point or the 'e', whichever comes first. If the first significant digit is before that end, m is the count of integer digits from there. If not, m is one minus the number of characters skipped past that end, so "0.001" gives -2. I then add the exponent, parsed by hand and capped near a billion so that something like "1e99999999999" cannot overflow int64. An out-of-range value with m ≤ 0 is below 1, so it must have underflowed. Anything else overflowed. This avoids calling strtod again and keeps the locale out of it. I still need to check that number holds only digits, one point and an optional 'e' with sign and digits. The hand parser probably relies on that. I need std::min, so <algorithm> gets included.

Tests should cover a 400-zero "0.…1" giving 0, "1" plus 400 zeros plus "e-5" giving infinity, "1e-400" and "1e400", "0.0…01e+5" still giving zero, a giant exponent, and a leading minus giving −0 and −infinity.